The log-rule test for a named pipe only checks the case where nobody reads it: the open fails at once with an error. Nothing checks the other side, that a pipe with a reader is opened and the log text actually reaches that reader. Add coverage for that case.

In TestTextFileWriter::logRule the FIFO branch asserts that WriteGuard::openLog returns -1 and fills the error when there is no reader. That proves the non-blocking refusal, but a regression that refused every FIFO, or opened one without delivering the text, would still pass. So before returning I want a reader on the pipe. I open it myself with O_RDONLY | O_NONBLOCK, which needs fcntl.h, so it does not block waiting for a writer. Then I call openLog again and expect a valid descriptor, using QVERIFY2 with the error text so a failure explains itself.

To pin down delivery rather than just a successful open, I write "x\n" (2 bytes) through the returned fd and read it back from the reader. I check both the byte count and the contents. Reading into a small zeroed buffer is enough because the write is tiny. I close both descriptors so the test leaves nothing open.